When a contact has no number marked preferred, the card shows the first number given on its first line, and the dial button reads that line. Exports list numbers in any order, so it can be a fax or pager. Only the CSV reader works around this today. Every format should put a callable number first. Separately, finding numbers in card text picks up dates and postcodes, which then get exported as phone numbers.

Right now ContactBuilder::card() puts phones_[preferredPhone_] first when hasPreferredPhone_ is set, and otherwise phones_[0]. phones_ holds Line values, so only the label text is kept and the PhoneKind is lost. The CSV reader's cardOfRow gets around this by marking the first non-fax, non-pager number as preferred before calling addPhone. The vCard path and any other format get no such help. I want the rule to live in the builder. I'll store a small Phone struct of kind and number and call phoneLabel() when writing the lines. When nothing is preferred, find_if picks the first number that is neither Fax nor Pager. If every number is a fax or pager, it falls back to index 0. Once that is in place, the CSV workaround goes away. It was also wrong, because it faked a "preferred" flag the source never had.

phoneNumbersIn currently takes any run with at least five digits. That catches "1980-04-02" and "02.04.1980" from birthdays, and postcode-sized groups. I'll raise the minimum to six digits as a named constant. I'll also reject runs that look like a date: three digit groups split by one repeated mark (-, . or /), with a four-digit year first or last and one- or two-digit groups otherwise. Tests should check that a birthday line and "Born 02.04.1980 in 10115 Berlin" produce no numbers. Existing cases like "555 0100 12" must still match, and the header comments need updating.